A CONNECT tunnel keeps its worker for as long as the tunnel is open, and today nothing ever closes a tunnel that has gone quiet. A client can open tunnels, stop sending, and hold workers until none are left for anyone else. I want an idle time-out for tunnels, set as a global in the general section as `tunneltimeout` (seconds). A tunnel with no traffic in either direction for that long should be closed on both sides. 0 or a negative value means no limit. Configurations written before the setting existed should get ten minutes, not unlimited.

The general section reads five globals in fixed order. Each is held through a pointer into `globals`, and the constructor checks the schema's field kinds with `expect_fields`. I'm adding `tunneltimeout` as a sixth Int global, read through a pointer like `pooltimeout_`, with a getter that clamps anything non-positive to 0. That keeps the "0 or negative means no limit" rule in one place. Then the tunnel code can pass the value straight into its proxy loop. Probably `net_proxy` needs an idle argument for this, and that still needs a look.

The awkward part is the default. A global that is missing from a document loads as 0, and 0 here means no limit. So an old configuration would silently keep today's unbounded behaviour instead of getting the ten minutes I want. I can't tell a missing element from an explicit 0 after the load. So I'll override `prepare()` to check whether the document's general element has a `tunneltimeout` child, and record that in a flag. `update()`, which runs under the write lock, then sets the value to `GENERAL_DEFAULT_TUNNEL_TIMEOUT` if the flag says it was missing. It resets the flag with an exchange so the next load starts clean. I'm making the flag atomic because `prepare()` may not run under the section lock. Changing the schema's default alone wouldn't help documents that simply omit the element. If no general section exists at all, the tunnel code should fall back to the same 600.

Tests should pin the getter: 600 when the element is absent, 45 for 45, and 0 for both 0 and -5. An end-to-end test should set the time-out to 2 seconds, push one line each way through a tunnel, then go silent. It should check that the client and the origin both see the connection close, that the access log still records the 12 bytes, and that the error log names the idle close.